Applying the first-run setup does its real work inside the setup dialog's Apply. That work writes the captured registry export, replaces the drive list, records the recordings folder and picks or adds the default player. Because it is tied to the dialog's widgets, none of it can be checked without the UI, and a regression in any step would go unnoticed. I want the same behaviour usable and testable on its own, given the user's choices, a preference store and a registry folder. That includes the rule that a failed export write leaves everything else untouched.

Today fmSetup::Apply writes the export first, into platform::RegistryFolder() through platform::ReplaceFile, and reloads the registry. Only then does it rebuild the Drives section from Rows() with normalised drive letters and cleaned paths, and refresh the drive map. Next it files the named folder under MTVFolders, keyed by its Windows path when a drive other than Z: holds it. Last it finds the chosen player by command line in a PlayerList or appends it, and makes it the default. All the inputs come from members and widgets (m_exportName, m_exportBytes, m_folder, m_player), and the preferences come from the global AppPref(). A test therefore has no way in.

I plan to move the body into a free function in dialogs/core that takes a plain choice struct, a ClassPref3 and the registry folder, and returns an error string that is empty on success. Passing the folder rather than calling RegistryFolder inside lets a test point it at a temporary directory, or at a path under a plain file so that mkpath fails. The dialog keeps only gathering the choice, calling the function, and doing pref.Save(), since saving the data file is the dialog's decision. The function will probably need the FolderName helper and the drive-map refresh, so those move with it or become reachable from it. The safewrite include leaves fmSetup.

The behaviour must stay identical. The export is still written first and an early return keeps Drives untouched. An empty exportName skips the export. An empty recording folder skips MTVFolders, and an existing MTVFolders entry is not overwritten. A player is only touched when a command is given, and the match is on command line, not name. Because the function updates the process-wide drive map, tests must reset it afterwards.

The test should check several things. A lowercase "d" with a trailing slash ends up as "D:" with a clean path, and old drives are dropped. The export bytes land in the folder. A folder under a mapped drive is stored as "D:\Video" with the name "Video". A new player is appended after the existing entries and marked Checked, while a known command is selected without growing Count. An unwritable registry folder returns an error and leaves Drives as they were.